The conflict tests on Qt and Windows check only the opening lines of the overwrite question, and each spells that wording out by hand. Both should check that the window shows the shared wording's whole question, so the two stay in step and nothing extra or missing slips through.

Today EditorTest::conflictAsksWithNoAsTheDefault only checks that question.text starts with a hard-coded sentence plus the "Minutes: 15 in the box, 99 in the state." line. That duplicates wording the presentation layer owns. It also says nothing about whatever follows, so a dropped or altered closing line would pass. I want the test to compare the whole text against zorvak::conflictQuestionText, called with the same conflict the test sets up: field 14, box value 15, state value 99. Then the Qt window is pinned to show the wording exactly and in full, and the wording can change in one place. This needs the presentation/OutcomeWords.h include.

The Windows test changes the same way. Its message box ends lines with \r\n, so there the expected text is widened and a \r is inserted before each \n before the equality check. Qt keeps plain \n, so it needs no conversion. Any other checks on the button and default setup stay as they are.